Phoneme knowledge is scattered. The letter helpers hold a bare symbol table with parallel arrays and scanners, and tools such as the MBROLA voice-name lister work out each phoneme's voice name on their own. Each phoneme's symbol, plain form, MBROLA name and features should live in a single place, so tools read them directly and cannot drift apart.

This program prints the sorted set of MBROLA names the synthesizer can emit. Today it seeds the set with mbrola_name("pau") and then walks phoneme_symbols from letters.h by index up to PHONEME_COUNT. It skips empty symbols and ones starting with '_', and calls mbrola_name on each symbol. That table and scan_phoneme are being removed from letters.h, and phoneme_plain_forms from its own header. Each phoneme becomes a record in a table in phonemes.h that carries its symbol, plain form, features and MBROLA name, so I switch the include and iterate phonemes directly.

The empty check can go because every entry in the new table has a non-empty symbol, which its tests assert. The '_' check stays because closures are not separate voices. I read p.mbrola instead of recomputing it. The pause goes through mbrola_name(kPauseSymbol), so pho_writer.h is still needed, and "pau" is no longer a literal here. A test should pin down that p.mbrola matches what mbrola_name gives for each non-closure symbol, so the printed set stays the same.